Today a download truncates or creates the local file before the server has agreed to send anything. If the server refuses the transfer, for example because the remote file is missing or access is denied, the user's existing local copy is already wiped or an empty file is left behind. The local side should still be checked up front, so that an impossible target fails the request at once. The file should only be created or truncated once data actually arrives, so a refused download leaves the local file exactly as it was.

Right now the download step calls createForWrite, which does an fopen with "wb", or openForWriteAt, which does "r+b" plus an fseek. Either way the file is touched before RETR is even answered. "wb" truncates at once, so an error reply from the server destroys the user's data. The fix is to split the open in two. The first part is a check that runs when the download starts and changes nothing on disk. The second part really opens the file when the first bytes come in.

For the check, prepareWrite looks at the path with std::filesystem::status. If the file exists, I reject a directory, FIFO or socket. A FIFO would block the event loop when it is opened later. I also confirm the file opens for writing by opening it with "ab" and closing it again, because append mode neither truncates nor writes. If the file does not exist, a positive offset cannot be resumed, so that fails. Otherwise the parent folder must be a directory, and an empty parent means ".". I keep the path and offset and set m_prepared. I considered opening in "ab" and keeping that handle, but a resume needs "r+b" positioning and a fresh download needs truncation, so deferring the real fopen is cleaner. materialize then does what the old two functions did: "r+b" with an fseek when the offset is above zero, otherwise "wb". It returns true when nothing is pending, so callers can invoke it freely.

The rest of the class has to go along with this. close clears m_prepared, so a request that ends without any data never creates the file. write materializes lazily as a fallback. In the client, deliverDownloaded should call materialize before writing, and it should report "unable to open local" rather than "write failed" if the deferred open fails. That case counts as a local failure, which outranks any earlier fault. I need to check that isOpen reports true for a prepared-but-unopened file, because deliverDownloaded gates on it. I should also look at how a zero-byte successful download is handled. With lazy creation, an empty remote file would probably never create or truncate the local file, so the completion path may need to materialize explicitly.

Tests should pin down several things. A refused RETR leaves an existing local file's contents and size unchanged, and leaves no new file when none existed. A resume offset on a missing file fails up front. A directory target fails up front. A successful download still truncates a longer existing file, and a resume still writes at the offset.